Number boxes and number texts are read and written differently from one panel to the next. Some read in single precision, some allow surrounding blanks and some do not. A height typed here should be accepted or refused, and shown, by the same rules as everywhere else.

Today this file's `ReadHeight` calls strtod. It allows leading blanks and trailing spaces and refuses anything else after the number. `Format` prints into a fixed 64-byte buffer with snprintf. Other panels do the same jobs in their own ways: sscanf with "%f" into a float (which loses precision), "%g", or from_chars. So the same typed text can be read one way here and another way elsewhere, and strtod probably also accepts forms such as hex or inf that the other readers do not.

I am moving the reading and the formatting into one shared number-text module. Here, `ReadHeight` becomes a thin wrapper over `ParseNumber` that keeps its bool-plus-out-parameter shape, so its callers do not change. `Format` delegates to `FormatNumber`. I am not patching each local reader, because they would drift apart again. The batch option parser rejects blanks itself before calling `ParseNumber`, so `ParseNumber` probably tolerates surrounding blanks, which fits this reader's old leniency. I still need to confirm how it treats trailing tabs, empty text and non-finite values. Tests should check that "  12.5 " is accepted, that "12abc" and "" are refused, and that a value survives a format-then-parse round trip at full double precision.